The page pane hides its vertical scroll bar, so a page taller than the pane gives no sign that there is more below. Because every page is put into the same document, a new page also opens at whatever scroll position the previous one had. The scroll bar should appear only when the page is taller than the pane. Each new page should start at its top, while a page that is only redrawn keeps its position. There are also no zoom keys. Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 should zoom anywhere in the window, using the same steps as Ctrl+wheel.

Today hideVerticalScrollBar inserts a DocumentReady script into the page's script collection. The script adds a style rule that sets html::-webkit-scrollbar to display: none. Once a caller asks for that, the document never shows a vertical bar, however tall the body grows. setPageHtml only swaps document.body.innerHTML through runJavaScript. Nothing touches the scroll offset, so the single long-lived document keeps the offset from the page before. If the start document has not loaded yet, the HTML is held in heldPage_ and replayed in onLoadFinished.

The plain fix for the scroll bar is to remove the hiding entirely. With no style rule, the engine's default behaviour already gives what is wanted: no bar for a short page and a bar when the content overflows. So hideVerticalScrollBar goes away from both CExplorer1 and the PagePane interface. Every caller of it, probably the main window, has to stop calling it, and any other PagePane implementation, such as test fakes, needs the same removal. I still need to check where those live.

For the scroll position, the pane cannot tell by itself whether the HTML it receives is a new page or the same page rebuilt, for example after a resize or a list refresh. So the caller has to say. I'll give setPageHtml a PageScroll argument with Top and Kept. When it is Top, a window.scrollTo(0, 0) call runs inside the same script, right after the body is replaced, so nothing can interleave. When it is Kept, the script stays as it was. The held page must remember this choice too. heldPage_ becomes an optional pair of the HTML and the PageScroll, and onLoadFinished replays both. Every call site of setPageHtml, in the interface and its implementations, needs the new argument. Deciding Top or Kept at each of them is part of the work.

For zooming I'll use QShortcut with Qt::WindowShortcut on the pane. Keys sent to the web view only work while the view has focus, and in this window the focus is usually in the input box. The shortcuts cover QKeySequence::ZoomIn, Ctrl+= (plus without Shift), QKeySequence::ZoomOut and Ctrl+0. Auto-repeat stays on so a held key keeps stepping. zoomBy has to walk the same factors that the engine's Ctrl+wheel uses, so I'll keep a table of them from 0.25 to 5.0. Multiplying by a fixed ratio would drift away from the wheel's stops. zoomBy finds the step nearest the current zoomFactor and moves from there, clamped to the ends of the table. That way a factor set from somewhere else still moves to a neighbour instead of getting stuck. resetZoom sets 1.0. The zoom belongs to the view and its one document, so it carries over to every later page, which is what I want.

The header comment should list the scroll bar rule, the top-of-page rule and the zoom keys. zoomBy and resetZoom stay public so tests can reach them.

The pane test should check three things. The scroll bar width, innerWidth minus scrollingElement.clientWidth, is zero for the short page and positive for a 3000px-tall one. After scrolling to 700, a Kept rebuild leaves scrollY at 700 and a Top page brings it back to 0. The zoom keys, pressed while the view's focus proxy has focus, step through the factors the wheel uses, stop at the ends, and Ctrl+0 returns to 1.0. The whole-window test should also cover a tall page, resizing and the zoom keys.